Scans over cells (regex search and the like) should accept the map's cells, sorted by coordinate, as handles side by side, and read them contiguously. Today they only take that list as pointers into the map's slots. Each cell is then reached indirectly, in an order unrelated to memory, and has to be prefetched in batches. Callers should be able to pass the sorted list straight in without converting it.

CellSpan views cells in one of two ways. One is a run of SharedCell handles read contiguously, from a span, a vector or a kept sorted list. The other is an array of pointers to handles held elsewhere. The map's sorted cells have so far arrived in that second form, which is why the prefetch comment names "a map's slots, visited out of order". sort_cells_by_coordinate is moving to return a BorrowedHandles<CoreCell>: a fixed array of Shared handles that take no count and borrow blocks the map keeps alive. The benchmark already stores that result and passes it to find_cells_by_regex_core, so CellSpan needs a constructor from it. I want that constructor to fill handles_ and size_ from data() and size(), the same as the span overload. I still need to check that BorrowedHandles exposes data() and size() that way.

I could turn the borrowed array into a vector of pointers, but that would bring back the indirection and the batched-prefetch path that handles side by side do not need. Borrowing the handles directly means no reference-count traffic and no copy. The caller must keep the BorrowedHandles alive while the span is in use, which is already true of every CellSpan source. An empty array gives size 0, so scans read nothing. I'll rewrite both comments so the map's borrowed cells count among the contiguous sources and the pointer form reads simply as handles kept elsewhere, in any order. A test should check that a regex search over the sorted map cells matches the same cells as one over the kept sorted list, empty sheets included.